When a picture is scaled to a size it doesn't divide into evenly, the far column comes out only partly covered. For an opaque picture, that column blends over memory that was never cleared, so the edge can hold garbage. Scaled pictures should be covered whole, opaque to their edges, and built only from their own pixels.

Today, scaledDownToFit and the raster renderer finish with juce::Image::rescaled at high quality when block averaging or the decoder misses the fitted size. The framework's edge tables end 1/256 of a pixel short of the target's right edge, so the last column is only partly drawn. For a format without alpha, it is blended over uncleared memory. I'll declare a helper next to scaledDownToFit that callers use instead. It pads a copy of the source by repeating its last column and row for a target pixel or more, draws it scaled into a cleared target one pixel larger, and copies out the wanted width and height. Padding keeps the edge clamping rescaled gave.

The extra count also has to cover upscaling and scales near 1. A size equal to the source returns the image as-is. The ARGB conversion in the answering code blends over unset memory too, so it should draw onto a cleared image instead. A test should check that an opaque, odd-sized picture has fully opaque, deterministic last columns and rows.